Cubic spline evaluation sits on a hot path and does two divisions by the interval width plus a divide by six on every call. It should be cheaper per call, while its results stay within rounding of today's values.

Evaluate finds the bracketing knots lo and hi and takes h as their x distance. It returns ya[lo] when h is zero. Otherwise it forms the weights a and b by dividing by h twice, then scales the curvature term by h squared over 6.0. I plan to take one reciprocal of h and multiply both numerators by it, and to multiply by the constant 1.0/6.0 instead of dividing. A compiler will not make this rewrite by itself without relaxed floating-point rules, because it changes rounding, so I am choosing that difference on purpose.

The early return for h equal to zero still guards the reciprocal. A subnormal h, though, could make 1.0/h overflow to infinity. Then a numerator of exactly zero would give NaN where 0/h used to give 0. I should check whether the knot tables can hold such spacing. Also, h times its reciprocal is not always exactly 1, so at x equal to xa[lo] the result may miss ya[lo] by an ulp. Tests should compare knot values and interior points against the division form with a small relative tolerance, not with exact equality. They should also cover the zero-width interval.